In the deep-copy code, the slot count handed to create_class is a conditional buried inside a long nested call. Also, the non-class branch of script_newcopy is a one-line early return. Both are hard to read and review. Restructure them for readability without changing what a copy does.

In DeepCopy's class copy, capacity is the source block's capacity for a whole copy and the range length otherwise. The value passed to create_class is zero when length is 0 and the copy is whole, and capacity in every other case. That rule sits inline in a call that is also wrapped in counted. It is easy to misread as applying to length rather than slots. I'll pull it into a named local, slots, first. The `&&` binds tighter than `?:`, so the parenthesisation and meaning stay identical. The call then reads plainly.

In script_newcopy, the m == 0 path returns early for non-class sources in one dense line. I'll put that return in braces so it matches the surrounding style and leaves room to extend it. The behaviour stays the same: no source returns none, a plain value is copied and finished, and a class is copied whole. Existing copy tests should pass unchanged. The edge case worth pinning down is an empty class copied whole, which must still get zero slots.